The overview gauge rebuilds and resizes its percentage font on every repaint, even though the size only depends on the bar's height. The gauges, usage chart and captions are repainted often, so this text work adds up. The gauge should do this setup only when its size changes, and the figure should look exactly as it does now.

Right now TKSGauge::paintEvent copies font(), sets its pixel size to std::max(8, height() - 2), and then uses that copy both for the painter and for the QFontMetrics that place the text rect. That rect decides whether the label sits over the filled part, and with it whether the text is white or black. Nothing in this depends on the position or the colour, only on the height and the widget's font. So I am moving the sizing into a resizeEvent override that first calls QWidget::resizeEvent and then stores the result in a member, FTextFont. The paint path then just sets it and measures with it. This matches the other text caching I am adding for the chart legend and captions. I am not caching the metrics or the bounding rect, because the text changes with FPosition.

Qt normally sends a resize before a widget is first shown, so FTextFont should be ready by the first paint. That is worth confirming for how these gauges are created. A caveat: if the widget's font changes later with no resize, the cached font goes stale. A FontChange hook probably needs a look. A test should check that after a resize the painted text uses pixel size max(8, height-2), including the clamp at small heights, and that the white/black choice stays the same.